When the program cannot open, read, create or write a file, the operator gets the system's reason in English, for example "No such file or directory" or the strerror text for EIO, attached to a Portuguese sentence. The rest of the interface speaks Portuguese, so these refusals read as a mix of two languages and are hard for users to understand. Every file refusal should name the file and give the system's reason in Portuguese. Examples: "Não foi possível abrir o arquivo "…": o arquivo ou a pasta não existe." and "…: permissão negada.". Damaged zip archives and XML parse errors should likewise explain in Portuguese, keeping the library's original words only as a detail.

Today the file tests assert that a failed read's message contains "No such file", and that a failed flush's message contains std::strerror(EIO). So the file layer builds its EFileError text by appending the C library's English strerror to a Portuguese opening. Another test still expects a sentence ending in ". " followed by strerror(EACCES). The operator therefore reads English in the middle of a Portuguese sentence. The message shape is also loose: a full stop, then a capitalised system sentence.

The cause is that the errno is turned into text by strerror, which follows the C locale and not the program's language. Switching the process locale to pt_BR would depend on installed locales and would change other formatting. I'd rather have a small mapping of my own from errno to a Portuguese reason, plat::SystemReason. It should cover at least ENOENT ("o arquivo ou a pasta não existe"), EISDIR ("é uma pasta, não um arquivo"), ENOTDIR ("uma parte do caminho não é uma pasta"), EACCES ("permissão negada") and EIO ("falha de leitura ou gravação no disco"). The file refusals then take a single shape: "Não foi possível <verb> o arquivo "<path>": <reason>." The verb says what was attempted: abrir, ler or criar.

The edge cases decide which verb appears. A missing file fails at open. A folder read as a file probably opens fine and only fails on read with EISDIR, so it reads "ler". Appending to a folder fails at open, so it reads "abrir". A path that runs through a regular file gives ENOTDIR at open. WriteFileAtomic into a missing folder fails while creating its temporary file, so its verb is "criar", and the path it names should be the target the caller asked for, not the temporary name. The permission case cannot hold when the tests run as root, so that case is added only when geteuid is not 0. An errno I have not mapped needs a fallback; it probably keeps the strerror text, which is better than saying nothing.

Other places share the problem and need to change together. ZipReader should say in Portuguese why an archive is damaged, with libzip's words kept in parentheses as detail. From a file, its message should name the file, and an unreadable file should raise EFileError with the same file wording. Read must also report damaged compressed data. The header comment should describe this, and a private Open taking the opening words of the refusal lets FromBytes and FromFile share one path. The XML parser's fatal errors should likewise get a Portuguese sentence for libxml2's code, with libxml2's text after it. The fiscal-note tests that embed these messages must be updated to the new wording.

For tests, I want exact equality, not substring checks, because the point is the whole sentence the operator sees. A shared helper, fakes::MessageOf, runs an action and returns the message of the expected exception type, and would fail if nothing is thrown. A table of cases with SCOPED_TRACE lists the missing file, the folder read, the folder append, the file in place of a folder, the write into a missing folder, and, when not root, a file with mode 0. The existing ReadAndAppend check changes to look for the Portuguese reason. The failed-flush test checks for ": falha de leitura ou gravação no disco." so the EIO path is pinned down too.

Finally, the test file needs unistd.h for geteuid and vector for the case list. The scratch folder cleans up the mode-0 file as before, probably without trouble, since it removes entries through the directory.